When a form is being destroyed, timers, serial events, paint and posted messages can still fire its handlers while the object is only partly there. The result is crashes or access to freed fields. Once a form starts to be destroyed, none of its handlers should run except OnDestroy. OnDestroy still has to fire exactly once, while the whole form exists.

Today TForm::BeforeDestruction only guards with destroyed_event_ and calls OnDestroy. It is not an override, and nothing marks the form as going. So a timer tick or another pumped event during teardown still reaches handlers bound from the form resource. TR7Tform1's destructor even works around this by clearing OnDestroy and calling FormDestroy by hand. I am making TComponent carry a virtual BeforeDestruction that sets csDestroying, run from a destroying delete, and having bound TNamedHandler calls check InDestruction on their receiver.

In the form, the override must call TWinControl::BeforeDestruction first so the state is set before anything fires. That state also blocks the OnDestroy handler itself. So when OnDestroy holds a TNamedHandler, I call its Call directly, past the guard. A plain std::function still runs as before. Tests should check that OnDestroy fires once both through delete and through a derived destructor, and that a timer tick after destruction starts invokes nothing.